The simulated card's command channel offers only remove, insert and quit. A test that needs the card pulled out right after a particular APDU, before vpcd can send the next one, cannot do it reliably, because typing "remove" races with vpcd's next frame. I want a `remove-after-command` line that takes a command prefix in hex and a count. After the card answers the matching command that many times, it is taken out at once. Bad input should get a clear error, and the unknown-command help should list the new command.

Today the vicc loop knows only `remove`, `insert` and `quit`, and anything else gets the unknown-command error that lists them. Removal happens only when the test sends a line. A test that wants the card gone exactly after, say, the second SELECT by AID has to guess when vpcd is between frames, which makes it flaky. The loop itself has to watch the frames, count the matching commands, and remove the card right after sending the answer. A sleep or polling in the test would not fix that.

The line takes a hex prefix of 1 to 16 bytes and a count from 1 to 1000. Bad hex and odd digit counts report one message. A zero or non-numeric count reports another, and the arming stays unset. Only frames whose payload starts with the prefix count. vpcd's one-byte control codes are not card commands, so they must never count. A removal armed before a card move should still count afterwards.

Frames vpcd sends after the triggering command are lost with the card. For "in force for every frame sent after it" to hold, the poll loop should handle command lines before card frames in the same round. I also have to update the expected unknown-command message in the existing test.

The new test should cover these cases:
- each malformed argument and its exact error text;
- arming with `00a404 2`;
- a SELECT of an EF by file identifier (00A40200…) that starts otherwise and leaves the card in;
- the second matching SELECT, which still gets its answer (610C) and then leaves the card gone;
- the output ending in "armed" then "card removed".